When a settings download from the instrument fails or the link drops, the controller window still switches CH1Invert, CH2Invert and SpareSwitch to "OFF" and marks the controller document modified, even though the mirror was left as it was. A failed download should leave the document alone. The Upload and Download commands should also be defined in one place, the controller window, instead of in two.

Today the settings transfer header declares its own UploadToDSO and DownloadfromDSO, plus UploadAllSettings and DownloadAllSettings for the controller window's commands. The controller window (frmCtrlList) has its own cmdDownload_Click, which calls DownloadfromDSO and then unconditionally sets the invert and spare switches to "OFF" and sets CtrlModified. That is the bug: after a refused or incomplete download the mirror is untouched, yet the document looks edited. The tree rebuild also goes through a SettingsTransferHooks std::function that frmCtrlList fills in its constructor. If the hook is unset, a committed download rebuilds nothing. I plan to drop that indirection. DownloadSettings can call BuildCtrlTree from the controller tree module directly once it has committed the copy.

I will remove the duplicate entry points and the hook from the header and leave frmCtrlList's methods as the only way in. The header comment will point there, and the now-unused functional include goes. Their bodies in the transfer source probably need deleting too. In cmdDownload_Click I clear LastSettingsTransfer().DownloadCommitted, run the download, and return early unless it committed. Clearing it first matters, so a stale true from an earlier run cannot slip through. The tests have to drive the form through CtrlListForm() and read the outcome flags. They should also check that a committed download actually repopulates a cleared CtrlTreeView. In setup, the transfer window gets installed and the form created first, since its first load fills the mirror with defaults.